The high-score table tests check the placement rule in scattered one-off cases and leave real gaps. Nothing covers a score that beats only a sixth stored record, initials with a quoted comma, a score landing in second place, or a short table holding just two records. Only one case confirms that the file stays untouched when a score is not placed. I want the rule stated once and checked across a table of cases. The rule is that a score goes above the first of records one to five that is strictly lower, and otherwise nothing is asked and nothing is written. The display check should also confirm that at most five rows are shown.

Today each placement rule has its own test. Each one stores a table, calls `run` and compares `stored()` against the expected table, most after queuing an answer on `host`. The first-place, middle-place, tie, just-above-lowest, equal-to-lowest, negative-score, empty-file and short-file cases are separate tests. Only the equal-to-lowest test protects against a stray write: it makes the file read-only and compares `lastModified`. The others check only the table contents, so a case that rewrote identical bytes would slip through. The rule they are all probing is one rule. Spreading it out hides which boundaries are missing.

The missing boundaries are the ones I care about. A sixth record can sit in the file, and it is never written back. A score that beats only that sixth record must not count as a placement. Initials are quoted, so a comma inside the quotes belongs to the initials and must not split the field. With fewer than five records, a score below all of them is not placed. A score between them is placed, and the table is padded with blank `"   "`, 0 records up to five. Whether the implementation already handles the sixth-record and quoted-comma cases correctly still needs a look once these tests exist. If it doesn't, the placement scan or the parser has to change too.

I'll fold everything into one table-driven test. Each case holds the starting table, the score, the expected event string and the expected table afterwards. I'll use a plain loop over a `Case` array rather than a parameterized suite. The fixture owns `host`, `buffer` and the file, so a loop keeps the setup identical. `host.takeEvents()` clears the events between iterations, and joining them with "|" gives one comparable string per case. The cue and prompt texts are kept in two constants, one for number one and one for the rest.

The "not written" guarantee moves from a timestamp comparison to permissions. For every case where nothing is expected, the file is made 0444. A write attempt would then fail and show a message, which would show up as an unexpected event. When a placement is expected, the file stays 0644 and "NEW" is queued. After each case the mode is restored, so the next `store` works. One thing I'll check: saving goes through a temporary file, judging by the full-disk test. If it ends in a rename, the read-only bit on the target may not block the write. In that case this guard is weaker than the old `lastModified` comparison and I may want both.

The cases should pin down each edge. They cover 600 for the fanfare, 450, 350, a tie at 300 that goes below the stored one, and 101 landing fifth. Equal to the lowest at 100 and -20 against `kTable` are not placed. A negative score does place into an all-low table. The quoted comma, the sixth record, two records below and between, and the empty file complete the set. The empty file must stay empty and produce no events.

The display tests merge the same way. I'll rename the heading test so it says at most five rows. After its first check, it stores `kTable` plus a sixth record, clears `lines`, runs with 0 and expects four heading lines plus two per row for five rows. I drop the exact text check on the fifth row, since the heading test already covers row formatting.